The Argo setup sources each carry their own private copies of the Celsius/Fahrenheit conversion helpers for shown values, and the dialog tests each redefine event-loop waiting and the wire temperature word. These duplicates can drift apart. Each should be defined once and shared.

The device setup dialog defines file-local ToUnit and DeltaToUnit wrappers around SentinelUtils::CelsiusToUnit and DeltaCelsiusToUnit. The Vererodur dialog carries an identical pair. The two planner sources each define ToCelsius and DeltaToKelvin the other way round. All of these are thin forwarders. I move them into one shared header, setup_argo/shown_unit.h, and each file includes it instead of its own anonymous-namespace copy. The call sites should keep compiling unchanged, as long as the shared names and signatures match what these files already call. Whether they do still needs a check. The dialog keeps its own PageIndex enum, which is local to its pages. The Vererodur file drops its PageIndex enum as well, so I have to check what that file now uses for page indices.

The tests get the same treatment. Both dialog tests redefine WaitForEvents, Pump and the tenths-above-−100 °C Word encoding. These move to argotest helpers in shared test headers: WaitInEventLoop, PumpEventLoop and Word. The conversion behaviour itself does not change, so the existing dialog tests, if they still pass with the shared helpers, are what pins this down.